When previewing a clip with sound turned on, the picture and its audio drift apart. Each picture's sound goes to the audio device's ring roughly when that picture is shown, but the device plays it only after its own output delay, so the sound lags the picture by that delay. With a device delay set, a picture's sound should go out that much earlier than the picture, so both come out together. After a pause, the reported position should be the picture on screen, and no sound decoded ahead should stay queued.

As the task describes, the player sends a picture's samples to the sound ring at about the moment it shows the picture. That is right only for a device with zero latency. Once setSoundDelay is given a real device delay, sound should go out that far ahead of its picture. In practice playback has to decode ahead by the delay: sound for the pictures that fall inside the delay window is already sent by the time the first playing picture (frame 1, because the opening shows frame 0) reaches the screen. Decoding ahead brings a second problem. On pause, the player must not report the position of a picture it has decoded but not shown, and the ring must not hold sound for pictures that never appeared. Pause therefore has to drop the look-ahead, reset position() to the shown picture and empty the ring.

I prefer decoding ahead to holding the picture back behind the sound, because holding back would delay the start and the response to pause. The delay is a duration, so the number of pictures ahead depends on the frame rate. Rounding gives some slack, which is why 120ms at 25fps, about three pictures, should leave four to five pictures' sound sent when frame 1 shows. A zero delay must still send exactly one picture's sound.

The test reads the ring with nothing consuming it, so level() plus dropped() counts everything sent. It records that total in OnPicture at the first shown position above zero. It allows a tenth of a picture's samples as tolerance at each bound. After pause it checks that position() equals shown()->position and that level() is zero.